When a set file matches nothing the device has, writing it still reports success although nothing was written; it should fail with a clear usage error. When the port is lost partway through several devices, the run should still deliver its per-device report and summary.

Right now `WriteSetFile` treats any plan that `PlanFor` accepts as writable. If `plan.Values` is empty, the device gets "written" even though the set was meant for some other device. I will add a branch after the fit check that sets an error and `ExitUsage`, and calls `ReportError` with the prefix and `options.SetFile`. That way the mismatch is visible on the error stream as well as in the report. It comes after the fit check, so "does not fit" still wins when both apply.

On `ExitPortLost`, the loop returns straight away, so the reports and summary built for earlier devices are probably never printed. I will set `status` to `ExitPortLost` and break instead, so the code after the loop still runs. That code still needs a look to confirm it returns `status`. `ResolveDevice` now also returns `ExitPortLost` when a probe fails on a lost port. For that reason the failed-before-writing report gets `complete` set to false only in that case. Tests should cover three things: an empty plan exits with `ExitUsage` and "failed"; a port lost on the second device still lists the first; and the lost device is marked incomplete.